Search is slower and less accurate than it should be. Typo suggestions only consider words that share the query's first letter, so a slip on the first letter is never corrected. Reading the vocabulary that way also gets slow as it grows. Ranking by recency reads the database's own clock, so results cannot be reproduced from a known time. An unfiltered count still joins the documents table. A match in the tags is reported as a title match at offset zero. A query ending in a single CJK character should find text where that character begins a pair. All of this should be fixed.

Today `typoCandidates` works only on Latin words of five or more letters. It allows one edit, or two from eight letters up. It takes the byte length of the first code point and reads every vocabulary term in that first letter's range. Each term passes a length filter, then `editDistance`. That has two costs. A typo in the first letter is never forgiven. And a whole letter's range of a large vocabulary is scanned for every query word, with most terms thrown away.

My plan is to generate candidates rather than scan for them. `oneEditFrom` yields every text one deletion, insertion, substitution or neighbour swap away, with `kAnyLetter` standing for the inserted or changed letter. That placeholder is filled from a-z plus any other letters the query itself contains. For one allowed edit, each such word that does not begin with the query's first `kTypoPrefix` letters is looked up by exact term. The words that do begin that way are covered by a single range read. I estimate each exact look-up at about a tenth of a range's cost, which is why I favour look-ups here. A first-letter slip is now caught, because its variants fail the head check and are looked up.

For two edits, filling both positions is too many look-ups. Instead I edit the first four letters once and keep the first three of each result as prefixes. That also keeps the unedited head. Each prefix is read as a range, and `editDistance` checks the rest. Two edits that both fall in the first letters are therefore not forgiven, which I accept. The range is `term>low AND term<high`, with the strict lower bound on purpose. The bare three-letter prefix can never be a candidate, because the length filter rules it out. Such short words are also often the commonest, with the longest lists. A `seen` set holds the query word itself and drops terms met twice across ranges and look-ups. `utf8` is needed to turn the edited code points back into terms.

Other parts go with this. `rankedSql` stops calling `julianday('now')` and takes `?8` as unix seconds from the new `SearchRequest::now`. It is bound only when ranking by relevance. When unset, null flows into the existing coalesce to 3650 days, so every day ranks alike. `countMatches` drops the join to docs and its filter binds when no type or date filter is set. `placeHit` now names the tags field as itself and leaves `offset` empty there, so `Hit::offset` becomes optional and `page` starts it as nullopt. Callers that read the offset still need a look. `ftsString` appends `*` after the closing quote when `endsInLoneCjk` holds. The tokenizer now stores CJK pairs, so a lone final character must match as a prefix.

On edge cases, the query word never counts as its own candidate. Bumping the last byte of a UTF-8 prefix gives a proper exclusive upper bound, since a UTF-8 string never contains byte 0xFF. Letters of the query outside a-z are added to the fill alphabet, so an accented query can still match its neighbours.

Tests should pin down several things. A five-to-seven-letter word with a wrong first letter should suggest the right word. A long word with one slip in the first letters plus one later should be corrected. A long word with two slips in its first three letters should not be. Ordering should stay by distance, then by document count. Relevance ranking should be deterministic given `now`, with all days equal when it is absent. Counts should match with and without filters. A tag match should report field "tags" with no offset. A query ending in one CJK character should find a text where that character is followed by another.